The settings writers and the text file writer report success as an empty string and failure as a message string. Callers and tests have to compare against an empty QString to learn whether a write worked, and it is easy to mistake one case for the other. The wanted outcome is a write result that states success or failure on its own and still carries a message naming the file when the write fails. The tests for the database text setting should check the write that way.

Today Settings::writeDatabaseText, Settings::writeLockCharacters and TextFile::writeLine/writeWhole each return a QString: empty means the write worked, anything else is the error text. In this test file every write of the database text is checked with QCOMPARE against QString(). That covers the empty workstation case, the long 10 MB value, the UNC share path and the data-driven stored values with their "%1" folder substitution. The string convention works, but it says nothing about intent, and a caller could read a non-empty string as content rather than as a failure. The writers are moving to a result object with ok() and message(). The failure tests elsewhere already check !ok() and also check that message() contains the file path, so the error text still names the file.

This file only ever expects success, so I replace each comparison with QVERIFY(...ok()). The test logic stays the same: the other branches still set up folders or fifos, and the stored-value case still reads back databaseLocation. The long-value and share cases must still write successfully, because later assertions depend on the file existing. Other test files that call these writers need the same conversion, and so does production code that tested isEmpty() on the result. Those probably still need a check.